Several coroutine functions carry a local macro that switches off coverage instrumentation under clang. It exists because clang 14 could not emit the fuzz build's coverage tables for coroutine split parts. The same macro and comment are copied into several source files. The coroutines are therefore missing from coverage data. The workaround should go, so these coroutines are instrumented like any other code and the duplicated boilerplate disappears.

Right now each affected source file defines MQ_NO_COVERAGE at the top. Under clang it expands to no_sanitize("coverage"), and elsewhere to nothing. The macro is placed in front of the coroutines readDeviceIdentificationCategory and executeDeviceIdentification, and in other files cancellableSleep, runTransaction and executeMacro. The comment blames clang 14's "Cannot represent a difference across sections" error when emitting coverage tables for a coroutine's split parts, and it notes that no fuzzer runs these coroutines. The cost is that coverage builds silently skip these functions.

My approach is to delete the macro block and the attribute in every file, not to centralise the macro in a shared header. Keeping it anywhere keeps the exclusion, and the premise for it is probably gone. That is presumably because the fuzz build no longer uses clang 14, but I still need to check the toolchain and build configuration to be sure. I also need to grep for any remaining MQ_NO_COVERAGE use, because a leftover one would no longer compile once the definition is gone. After removing the attribute I reformat the function signatures to the usual line wrapping. Function bodies and behaviour stay untouched. The real check is that the fuzz/coverage build with its current clang compiles and links these coroutines without the cross-section error, and that a coverage report then includes them.